When a conversion fails, the error text is hard to act on. The card that shows a failure displays only the beginning of the message, and that beginning is generic: "ffmpeg exited with exit status …", the ffmpeg version banner, or the closing "Conversion failed!". The real reason, such as an unknown encoder, an odd frame width for x264, or an input ffmpeg cannot read, is buried in the log or missing. An unreadable file can even be reported as having no audio track. The first line of every failure should state its actual cause, with the log after it for anyone who needs it.

Today a failed ffmpeg run turns into "conversion failed: ffmpeg exited with exit status: …" followed by the tail of standard error. The existing test checks that this prefix comes first and that "no_such_encoder" appears somewhere. The tail starts with the banner and ends with "Conversion failed!", so the useful line sits in the middle where the card never shows it. For an input that ffmpeg cannot open, the probe finds no streams, so the report that follows is probably about a missing audio track rather than a broken file.

I want the text to begin with the cause and keep the log after a newline. To find the cause I pick the last line of the log that says something. I skip progress and stats lines, "[...]", "Conversion failed!" and "Exiting normally", and I strip nested "[codec @ 0x…]" prefixes. When that last line is the generic "Error initializing output stream" or "Error while opening encoder", the tagged line just before it is the encoder's own message, such as "width not divisible by 2 (101x101)", so I use that one. Passing -hide_banner also keeps the banner out of the text entirely. If the probe output has no "Input #0", the file could not be read at all, and I record its cause so that the failure says "ffmpeg could not read the input: …" rather than anything about streams. The same first-line rule belongs in the generic process runner for Ghostscript, Python tracebacks and LibreOffice, which have their own tests. The overall length limit of about kFfmpegLogTail plus a margin still has to hold after the cause is put in front.

Edge cases include an empty log, which should still give a reason such as "ffmpeg gave no reason". Key=value lines from -progress must not be taken as causes. A run that exits 0 but failed to write the trailer because the disk is full also needs to count as a failure.

In the tests, the unknown-encoder case checks that the text starts with "conversion failed: Unknown encoder 'no_such_encoder'\n" and then "ffmpeg exited with exit status: ". A new test writes a short ID3 header followed by pseudo-random bytes as an mp3 and expects the "could not read the input" prefix. It also converts a 101x101 FFV1 clip to libx264 with yuv420p, expects the first line to be exactly the width message, and expects no "ffmpeg version" anywhere in the text.